The voided chassis-certificate list and its editor, the voided conformity-certificate form, cannot be reached today, because no button of the main window opens them and nothing is registered under their names. They should open by name, in the same way as the other merchandise lists and forms. The editor must also support modal showing, and it should report an error instead of appearing when it cannot be created.

RegisterListForms registers the merchandise lists, such as frmMerch作废, frmMerchEEE and frmMerch导入数据管理, with registerList, and it registers stand-alone forms like frmRegister04gl08 through kopr::RegisterForm with a show/unload pair. The new frmMerchCCC list, declared in VoidedChassisList.h, and the 作废一至性证书 editor have no entry, so a request to show them by name has nothing to resolve. I add registerList<frmMerchCCC> and a note that it is only ever shown by name.

The editor cannot reuse the frmRegister04gl08 pattern of returning Show() directly. 作废一至性证书::Instance takes an error string and can return null. In that case I show the message through kopr::MsgBox with a critical icon and return nullptr, instead of handing back a dangling widget. When it succeeds, I show the editor and raise it so a reused instance comes to the front. Unload maps to 作废一至性证书::Unload. ShowModal is registered separately through kopr::RegisterModalShow, because some callers probably want the modal path. Services.h has to be included for these kopr calls. A test should check that each name resolves, that a failed Instance produces the message and no widget, and that unloading and then showing again gives a fresh form.